Gradient fills are currently handed to Qt as gradient brushes, and they don't look or perform the way they should. A fade to a transparent stop drifts in hue. Linear-RGB gradients only approximate the linear-light curve with extra stops. Wide gradients can show visible banding. Filling goes through Qt's brush machinery instead of the renderer's own pixel path. I want gradient colours produced directly by the renderer. Stops should pass through the colour transform, fades should keep their hue, wide ramps should look smooth, and coloring a pixel should be cheap. A gradient with no stops should still fill opaque black.

Today `gradientStops` sorts the stops, converts each one through `transformedQColor`, and places it at ratio/255. For linear-RGB it inserts `kLinearRgbSubdivisions` − 1 intermediate stops mixed in linear light. `gradientBrush` wraps these in a QLinearGradient or QRadialGradient and returns an optional brush. Qt then interpolates the colours, probably after premultiplying, which is most likely why a fade to a transparent stop drifts in hue. The fill code uses `makePaint` and the painter's brushes, and it is moving to its own span painting, so a Qt brush no longer fits.

I'll replace both functions with `gradientTable`. It returns a fixed array of premultiplied pixels, `kGradientTableSize` entries of 1024, which is four times finer than the 256 ratio steps. Entry i sits at ratio i·255/(size−1). I walk the sorted stops with a single advancing index. Before the first stop and after the last, the entry clamps to the end colour. Between stops, plain RGB mixes the already transformed colours channel by channel and premultiplies afterward. Linear-RGB mixes the raw colours with `mixLinearLight` and then transforms, so it no longer needs subdivision stops. If two stops share a ratio, the loop skips past them, so there is no division by zero. With no stops, the whole table is filled with transformed opaque black.

The header drops its Qt includes, and the QGradient includes go from the source. Spread modes and the gradient square move to whoever samples the table; the square stays described by `kGradientHalfSize`. Callers of `gradientBrush` need checking. Tests should cover these points:
- a half-transparent fade keeps its unpremultiplied hue
- the table's endpoints match the first and last stops after the transform
- unsorted stops are handled
- an empty gradient gives opaque black
- linear-RGB midpoints agree with `mixLinearLight`